On Windows, image and output paths given on the command line with non-ASCII characters are mishandled: the image cannot be opened, or the output lands under a garbled name. The command-line tool should treat every path argument as UTF-8 text, so that any file name works.

Right now the helpers here hand the raw std::string to RomImage, writeNewFile and std::filesystem::equivalent. A std::filesystem::path built from a narrow string on Windows is read in the active code page, not as UTF-8, so names with accents or other scripts turn into different, wrong paths. I want every argument converted once, at the point where a command-line string becomes a path, with pathFromUtf8. Inside the rom layer the functions already take fs::path and report names back through pathToUtf8. The same conversion is needed in each command that opens m_image or m_file, and in the filename extension check for the import command.

While I am at this I will replace the equivalent call, and its ignored error_code, with sameFile on the converted paths, so the check that --output names the image itself compares the right files. Error messages keep the original UTF-8 text in output.file. A test should pass a non-ASCII image name and a non-ASCII output name. It should then check that both resolve, and that aiming --output at the image is still refused.